The capture recorder reports failure in two pieces: start() and stop() return a bare bool, and the reason sits in a separate lastError() string that the caller has to remember to read. The failure callback also gets only a plain string. This makes it easy to ignore a failed recording and to lose the kind of error. Start and stop should each return the outcome itself, carrying the file name and the reason, and callers should not be able to drop it silently. The failure callback should receive the same kind of outcome.

Right now start() returns false and copies opened.reason() from m_sink.Open into m_error under the lock. stop() joins the writer and returns m_error.empty(). The writer's fail() takes a string built from m_path plus the reason, and the FailureFunction hands that string to the caller. So two channels describe one outcome, and the ErrorKind that Open and Close already produce as a Status is thrown away at the boundary. The command import/export is moving to the same shape, with Status and Result returned and marked [[nodiscard]], in place of a bool and a QString out-parameter. The recorder should follow it.

I'll return Status from start() and stop() with [[nodiscard]], store a Status m_failure in place of m_error, make fail() take a Status, and pass const Status & to the FailureFunction. I'll remove lastError() completely. Keeping it next to the new return values would leave two sources of truth. When Open fails, start() can return the sink's Status unchanged, since the test expects the path and "No such file" in the reason. When Close fails, I keep closed.kind() and prefix the path. The overflow and "reader did not keep up" cases don't come from the sink, so I label them ErrorKind::Io and keep their messages as they are. stop() with no writer returns an empty, successful Status. After joining, it returns m_failure, which means a failure reported earlier through the callback shows up again at stop.

Some callers deliberately ignore the outcome, and each needs a written reason. The destructor calls stop() because whoever cared has already called it. start() calls stop() first because the recording it replaces has an outcome nobody asked for. Both wrap the call in static_cast<void> with a comment. start() must reset m_failure when it resets the rest of the state, or a new recording would inherit the old failure.

The tests need updating. TearDown discards the result explicitly. The start and stop asserts print started.reason() and stopped.reason(). The unopenable-file test reads the reason from the returned Status. The callbacks in the full-medium and FIFO tests take a Status and read reason() from it. Other code that still calls lastError() or passes string callbacks needs a look before this compiles.